The logged-in user's role is worked out in several places, each loading the user record on its own. The property list's "new property" button, the config view and the clients view should all take the role from one shared source, and treat an unknown user as read-only.

Right now TPropertyList::ShowHeaders loads a TUserData through LoadUser with CurrentAgencyCode() and SessionUserCode. It treats the user as read-only when the load fails or when Role is 2. TConfigView::Initialise and TClientsView::Initialise instead call SessionRole, a helper in DirectoryWidgets that does the same load and returns 2 on failure. So the "role 2 when the user is unknown" rule is written twice, and each call hits the user store again. I want a single session-level SessionUserRole() that every caller uses. Because the role belongs to the session rather than to the directory widgets, I am dropping SessionRole and its declaration, and the comment about role meanings, instead of moving the property list over to it.

Everyone must still fall back to read-only. SessionUserRole() has to return 2 when the user cannot be loaded, or readOnly in ShowHeaders becomes false for an unknown user. Any other callers of SessionRole need a look before it goes. A test should cover the button being disabled, with the consult-only tooltip, for role 2 and for an unloadable user, and enabled for roles 1 and 3.